When the program runs with its output redirected (batch runs, job scripts, logs), the "Failed to read condition file", "The file type is not supported" and "Failed to read input file" messages are printed as ordinary messages. They only reach standard output and get lost among the normal log text, while other errors also show up on standard error. All of these failure reports should be treated as errors, so that whoever watches standard error sees why a run ended, the same as for the existing "no observed reflections" error.

In this file every fatal path that ends a run goes through the general channel. AskOnConsole, the condition and preferences branches of ObtainSettings, and the unsupported-type and load-failure checks in RunProgram all call PrintMessage just before they return false or FailureEnd(). The empty-data check already calls PrintError for its first line but then prints "Failed to read input file" through PrintMessage. The error channel is now also bound to standard error when standard output is not a terminal and standard error is a separate file. So these messages stay on standard output only, and a batch user watching stderr sees half of the report or none of it.

The fix is to send each of these failure reports through PrintError. I am not adding a new helper, and I am not writing to stderr directly here. The channel binding already decides when to duplicate onto stderr. It avoids double output when both streams go to the same log, pipe or terminal, and test hooks through SetMessageHooks keep capturing everything. The message texts stay exactly as they are. The preferences branch still says "condition file"; that wording is a separate matter, so I'm leaving it out of this change. The AlbJob branch defers reporting to Load, and the later "Failed to read input file" report now goes through the error channel too.

Tests should install hooks with SetMessageHooks and check that each failure path reaches the error hook and not the general hook. The cases are an unreadable condition file, an unreadable preferences file, an unsupported file type, a load failure, and a data file with no reflections. For the last one, both lines should arrive on the error hook. The console path in AskOnConsole should be covered as well.